The fuzz helper that leaves a replay mark no longer builds. The CRC journal file header has been renamed, and `ReplayProgress` now has to be told which disk it writes through. The fuzz target needs to compile again and keep leaving marks exactly as it does now.

Today `LeaveMark` includes `storage/CRCFileTmpl.h`. It reads the stored CRC from the last `kCRCTrailerSize` bytes of the file, then default-constructs a `recovery::ReplayProgress` and calls `Begin` on it. Elsewhere the storage layer is being reshaped. The CRC file class becomes `CrcFile` in `storage/CrcFile.h`, and recovery code now receives its disk explicitly instead of reaching for a global. The replay tests already construct `ReplayProgress` with `storage::TheDisk()` and pass that same disk to `ReplayJournal`, so this file is left using an include that no longer exists and a constructor that has gone away.

The fix is small. I swap the include to `storage/CrcFile.h`, which should still provide `kCRCTrailerSize`, and pass `storage::TheDisk()` to the progress object. Injecting a fake disk would be pointless for a fuzz harness, because it runs against real files. The trailer read, the `Begin` call and the `lastMayBeUndone` handling stay as they are. The check is that the fuzz target builds and the tests that lean on left marks still pass.